Writing a PNG frame still costs more than it should, even with the fast compression level and SUB filter already chosen. Frames are written often, so encoding should get cheaper again, ideally with small files too, while the output stays valid RGB PNG.

Right now writePng sets zlib compression level 1 and the SUB filter before writing an 8-bit RGB, non-interlaced image. The comment there says the aim is to keep writing a frame cheaper than drawing it. At level 1, zlib still runs its general match search over the filtered bytes. With SUB filtering, rendered frames have long runs of zero or repeated bytes, so that search is mostly wasted. Z_RLE restricts matches to distance one, which fits this data and cuts deflate time. It also usually keeps files close in size, and sometimes smaller.

I would rather switch the strategy than lower the level further or use Z_HUFFMAN_ONLY, which gives up the runs altogether. To use Z_RLE by name I have to include zlib.h, and the build probably already links zlib through libpng, though that is worth checking. A test should write a frame, decode it back, and confirm the pixels and dimensions round-trip exactly.